Selection bookkeeping loses or invents selections on very large grids. The selected-cell map is keyed by a compact selection key, and cells whose rows (or columns) lie 65,536 apart get the same key. Selecting one such cell overwrites the other's entry. Deselecting one drops the other. In virtual mode, an unselected cell is reported and drawn as selected whenever a colliding cell is selected. Every selected cell should be remembered on its own, and a cell should count as selected only if that exact cell was selected, however far apart colliding cells are.

Today `SetCellState` stores a selection with `m_SelectedCellMap[SelectionKey(nRow, nCol)] = CellId(...)` and drops one with `erase(SelectionKey(...))`. Both work on the key alone, so a colliding cell's entry is silently replaced or removed. Reads are just as loose. `IsCellSelected` in virtual mode and `GetVirtualCell` both use `count(SelectionKey(...))`, which answers "is anything with this key selected", not "is this cell selected".

Widening the key looks like the obvious fix, but it would mean changing how keys are built everywhere, including for `m_PrevSelectedCellMap`. Instead I keep the key as a hash bucket and let it hold several cells by making both maps an `unordered_multimap`. Membership then has to compare the stored `CellId` against the requested cell, so I write one helper that walks `equal_range` and use it for every read. Removal has to erase only the matching entry and then stop, because `erase` invalidates that iterator. Insertion uses `emplace` and is guarded by the same helper. This stops duplicates piling up if the map and the cell's own selected flag ever disagree in non-virtual mode, where `wasSelected` comes from the cell rather than the map. A multimap has no `operator[]`, so any other code that indexes or `find`s into either map still needs a look.

Separately, insert and delete of rows and columns, and `DeleteAllCells`, should clear the selection without resetting the focus cell. So I split the map-clearing part of `ClearSelection` into its own routine. Tests in virtual mode should pin down four things. Selecting (r, c) and (r+65536, c) leaves both selected. Deselecting one leaves the other selected. A colliding cell that was never selected reads as unselected. Selecting the same cell twice, then deselecting it once, leaves it unselected.